Every page-rendering test file declares its own copy of the same colour constants (page colour, white, black, red and so on, plus their COLORREF forms). The copies are easy to let drift apart. The tests should share one definition of these colours, with each test's expectations unchanged.

This edit-field test defines kPageColour as a DWORD and kPage, kWhite, kRed and kBlack as QRgb, all in its anonymous namespace. Most sibling tests repeat the same values. I am putting one set in the shared test header, next to WriteFile. It covers the screen colours (0xRRGGBB) and the COLORREFs (0x00BBGGRR), typed as uint32_t so the header does not need a Windows type.

Once the header defines them, the local copies have to go. If they stayed, code after the anonymous namespace closes would see two candidates and be ambiguous. kPageColour now arrives as uint32_t. It should pass into PageRecordOf just as the DWORD did, but I still need to check that overload.

Each file's form builder is also called plain Form. I am renaming this one EditForm, and the others after their page, probably so the sources can build together without clashing. Its one caller in Render changes with it. The pixel values are identical, so the existing assertions are the test. They must pass as before, both with and without the 3D look.